Loading a large registry hive text costs more memory and time than it needs to. Every key carries its own empty value-name index even though only keys with many values use one, and the key storage and lookup table keep regrowing and rehashing while a big file is parsed. Parsing should use memory in proportion to the keys actually present and avoid needless regrowth. The largest settings file still parsed should also be lower.

Right now `HiveData` keeps `m_valueIndexes` as a vector holding one `unordered_map` per key. `KeyIndexFor` appends an empty map for every new key, even though `IndexValues` only fills one when a key has more than `kValuesSearchedInPlace` values. I'll make it a map from key index to name index, holding entries only for keys that need one. `IndexValues` then has to erase a key's entry when its values drop back to the threshold or below, and `FindValueIndex` looks the entry up with `at()`. That is fine only if every caller reaching the indexed branch has already indexed the key, which I still need to confirm.

For growth, I'm adding a way to reserve keys ahead of time. It reserves `m_keys` and `m_keyHashes` and sizes the open-addressing table to `bit_ceil(keys * 2)`, so the table stays a power of two and at most half full. `GrowKeyTable` takes a requested slot count and uses the largest of 16, that count and double the current size, so `KeyIndexFor` can pass 0. `ParseHive` estimates the key count by counting '['. Brackets can also appear inside values, so I cap the estimate at text size divided by root-name length plus 2, since every header must hold at least that much. Separately, `kMaxHiveBytes` drops from 256 MiB to 64 MiB. Tests should check lookups after reserving, a key whose value count crosses the threshold in both directions, and text full of stray brackets.